A send on the Senvoro port can hold the host's calling thread for a long time. It waits for any read in progress to release the port, and then allows up to a second for the write. Sends should never block the host for more than about 60 ms, even on a stalled line or during a reply read. They should return 0 when the frame cannot go out within that time.

Today WriteFrame takes a plain std::mutex with lock_guard, so it waits however long a read holding the port needs. It then purges and calls device_->Write with a fixed one-second limit (kWriteLimit). The host's thread can therefore sit blocked for the length of a read plus up to a second. The header comment also promises "up to a second", which must change.

I want one deadline of about 60 ms, computed on entry and shared by both phases. I'll make mutex_ a std::timed_mutex and lock it with a unique_lock that gives up at that deadline. If the lock isn't acquired, the call returns 0 without purging. Whatever time remains goes to Write, rounded up to whole milliseconds and floored at 1 ms, so a late lock never hands Write a zero or negative limit. I prefer this to a separate fixed write limit because a single budget is what the promise is about.

Readers locking mutex_ should still compile against timed_mutex, but I need to check that. A test should pin down two cases. A send attempted while a long read holds the port returns 0 within roughly the budget. A stalled write also returns 0 promptly.